When a source directory holds names that differ only in case, such as "Report.txt" and "report.txt", and the target is a volume that ignores case, replication copies both onto one file there. One silently overwrites the other, and a move can lose both. On such a target, a run should replicate only the first of those names and log the others. To do that, the engine needs one comparison key per name that treats case-variants as equal, across Latin, Greek and Cyrillic letters in UTF-8. It should merge names too eagerly rather than miss a collision.

The engine is learning, through a probe file, whether a target volume folds case. Once syncFiles knows that, it has to group source names by their folded form and keep the first name in list order. Today nothing in this file produces such a key. std::tolower works on single bytes and depends on the locale, so it leaves "Ä" and "ä" apart in UTF-8. I want a fold_case(std::string_view) in the detail namespace that returns a string usable as a map key.

I decode only one- to three-byte UTF-8, because every letter I fold lies below U+10000. The lead-byte bounds decide the path: 0xC2 up to but not including 0xE0 starts a two-byte sequence, and 0xE0 up to but not including 0xF0 starts a three-byte one. Either also needs its continuation bytes to be present and of the form 10xxxxxx. Anything else goes through byte by byte, and only ASCII gets lower-cased: stray continuation bytes, truncated sequences, four-byte characters and invalid leads. An overlong three-byte form (a value below 0x800) is copied as it is, so re-encoding never turns it into a different byte string. A key that stays byte-faithful for names the volume would not fold cannot create a false collision.

fold_point covers these ranges:
- ASCII A–Z.
- Latin-1 capitals 0xC0–0xDE, leaving out 0xD7 (the multiplication sign).
- Latin Extended-A pairs. Capitals sit on even code points from 0x100 to 0x137 and from 0x14A to 0x177, and on odd ones from 0x139 to 0x148 and from 0x179 to 0x17E. The even-based runs fold with c | 1; the odd-based runs fold by adding one to odd values.
- Ÿ, which maps to ÿ.
- Greek 0x391–0x3AB without the unassigned 0x3A2.
- Cyrillic 0x410–0x42F, shifted by 0x20, and 0x400–0x40F, shifted by 0x50.
- Full-width Latin capitals.

I'm not pulling in full Unicode tables. A volume's own upcase table is not something I can match exactly anyway, and the header comment commits to folding more rather than less. Over-folding only makes the engine log a name it could have copied. Under-folding would overwrite a file. So a case like U+0130 folding to U+0131 is acceptable.

Tests should pin down these cases:
- ASCII folding.
- 0xD7 left unchanged, and 0xDE folding to 0xFE.
- Both parities in Latin Extended-A, such as Ā and Ĺ, plus the boundary code points 0x137, 0x138 and 0x149.
- Ÿ, Greek Σ, and 0x3A2 left unchanged.
- Ѐ mapping to ѐ, and А mapping to а.
- A full-width letter.
- Emoji, lone continuation bytes and truncated sequences coming out byte for byte.
- Two case-variants producing equal keys.

The grouping logic in syncFiles and the probe in volumeRule will probably need their own tests at the engine level.